When a table is copied, the code that opens, commits and rolls back the target transaction is spread across many exit paths: failed block, user stop, count mismatch, failed commit and thrown error. Each path checks and rolls back in its own way, and some do not report rollback failures. The copy loop and the block inserter can also disagree about whether a transaction is open. I want every path to behave the same way. The intended transaction mode, per table or per block, must hold. A failed rollback must be reported. No transaction may stay open when the target's switched-off objects are turned back on.

Today `CopyTable` drives the target transaction by hand. It calls `Target().StartTransaction()` when `transactionPerTable_ || clear`. Then it asks `Target().InTransaction()` at each exit and rolls back. The failed-block branch, the post-commit catch and the outer catch each wrap the rollback in their own try/catch. The stop branch does not wrap it. The normal end calls `RequireConnection()`, then `Commit()`, then `CommitDataScript()`. `DiscardDataScript()` runs both inside the try and again after the catch. `TBlockInserter` is built without any transaction argument, so in per-block mode it probably opens and commits its own block transactions straight on `Target()`. That leaves two places with separate ideas of what is open.

The root problem is that this state lives nowhere. Each branch rebuilds it from `InTransaction()` and repeats the same error handling slightly differently. I want one small object for the table's transaction. It knows the mode, can start for the table (given `clear`), commit (running `CommitDataScript` through a callback), roll back with an optional error handler, and report whether it is open. I pass the same object to `TBlockInserter` so the per-block commits go through it too. I could instead factor out a helper function for the rollback-with-report pattern, but that would only remove duplication. It would not give the inserter and the loop a shared view. A scope-guard destructor is also tempting, but a rollback that throws from a destructor is worse than an explicit call, so I keep the calls explicit.

The rollback failure policy stays as it is. On a failed block or a failed commit, the error is reported under `kLabelRollback` and the copy moves on. In the outer catch, the failure is reported and also stored in `endRun`, so the run ends only after the target is switched on again. I add one unconditional `tx.Rollback(reportRollback)` just before `DiscardDataScript()`. That way, however the copy ended, nothing remains open for the switching-on statements. This makes the inner `DiscardDataScript()` redundant, so I drop it. The final state now depends on `tx.Open()` rather than on the connection flag, and the `RequireConnection()` check has to move into the commit itself.

Edge cases need care. The stop branch calls `tx.Rollback()` with no handler, as it did before. A failure there should still propagate to the outer catch, so I need to check what the handler-less form does on error. If a rollback fails in the outer catch, the object may still count as open. The closing rollback would then try again and could report a second time. Rollback should therefore be a no-op once the transaction is closed, and I must decide whether a failed attempt counts as closed. A per-block delete with no blocks must still be committed at the end, which is why the `!transactionPerTable_` arm of the commit condition remains.

Other code has to follow. The block inserter's constructor and its per-block start, commit and rollback should go through the object instead of `Target()`. I also need to check where else `CommitDataScript` and `DiscardDataScript` are called, so the data script is committed exactly once per real commit.

Tests should pin down several behaviours. In per-table mode, a count mismatch rolls back and leaves the old rows. A failed block loses only that block in per-block mode and the whole table in per-table mode. A stop mid-table commits nothing beyond what had already landed. A throwing commit is reported and rolled back. A throwing rollback in the error path sets `endRun` but still lets the target be switched on. In every case, no transaction is open when switching on begins.